The CSV import and export commands trust whatever path they are given. Importing from a named pipe hangs until something writes into it, and reading a device such as /dev/zero never ends. Exporting into a folder where nodes.csv or branches.csv is a pipe, device or directory tries to replace it. Mine files already refuse such paths. The CSV commands should do the same: refuse before touching anything, give the usual "not a regular file" message after the path, and replace neither CSV file.

Today ReadFile in the CSV code opens the path with a plain QFile. A FIFO blocks that open until a writer appears, and /dev/zero gives readAll no end. The export loop opens a QSaveFile for each of the two names. The mine-file code already solves this with its own OpenRegular, which does a non-blocking POSIX open, checks fstat for S_ISREG and then clears O_NONBLOCK, and with RefuseIrregularTarget, which stats the save target. Copying those again would give two places for tricky fcntl code. So I am moving both into a shared RegularFile unit. OpenForReading returns Opened, NotRegular or Failed, and IrregularTarget answers for a save path. The mine-file code and the CSV code will both use it.

For messages, the mine file reports NotRegularMessage with its prefix. The CSV errors are "path: text", so FileErrors needs a NotRegularText that gives the bare wording, and NotRegularMessage is built on top of it. On Failed, ReadFile keeps its old classification into bad name, access denied or not found. In Export, I check IrregularTarget for each name inside the loop before opening its QSaveFile. Nothing is committed until both files are written, so refusing the second name still leaves the first old file in place.

Tests should run import-csv with a FIFO, with /dev/zero and with a directory as input. They should also run export-csv into a folder whose branches.csv is a FIFO. Each run should exit with code 2 and print exactly "path: указанное имя не является обычным файлом". No output mdf should appear, the pipe should survive, and no nodes.csv should appear beside it.